When autodump is given a regular file and `--records`, it should skip ahead to the records asked for rather than reading every record before them. Its output and its warning about a trailing partial record must stay exactly what the same bytes give on standard input. This includes a selection that starts past the last whole record.

As far as I can tell, autodump walks every record of its input in order and only prints those the `--records` list selects. For a large file with a late selection, that means reading everything before it. A regular file can be positioned directly, so I want to jump from one selected record to the next. Pipes have to keep reading through.

To know where to jump, the record list needs to answer one question: what is the lowest selected number at or after a given one? For an empty list, which selects everything, the answer is the number itself. For an open range, it is the number itself once past the range start. When nothing is left, there is no answer. I'll pin that down with unit cases such as "9,2-3" from 4 giving 9, and "1,4,7-9" from 10 giving nothing.

The subtle part is the end of the file. If I seek straight past the data, or stop because nothing more is selected, I must still notice a trailing partial record and report it with the same message a pipe gets. So the stream test builds ten charts plus 700 bytes and compares file and pipe for "2,7-", "5,20-" and "40-". The last one starts beyond every record, and the warning must still name the last 700 bytes.